When a write finishes, the program has no way to tell that the radio actually stored what was sent. A radio that keeps a wrong byte still shows the write as complete. After every write, the radio should be read back and compared with what was sent. A mismatch should be reported by address, and that write should not count as done. Users should be able to turn this off through a `VerifyAfterWrite` setting.

This header declares the setting names (ServiceMode, CablePower, SerialTrace) and one reader for each. ServiceMode and SerialTrace default to off. For verification I want the opposite default, so a missing or empty value means on. Reusing the existing switch reader would give me off by default. I therefore add a separate `kSettingVerifyAfterWrite` and `ReadVerifyAfterWrite`, which trim the text and return false only for "false" in any case or for "0". Any other value, including an empty string, counts as on.

The transfer window has to take the flag, set with `setVerifyAfterWrite` when it is built, and it still needs its read-back phase. Existing write tests should now expect "Verify OK" as the final label. A new test should cover three cases. With the default setting, the write verifies. With a corrupted write, it should report "Verify failed", give the first differing address, and leave TransferOK false. With the setting "false", the label should end at "Complete:100%".